The streaming settings page tells users that only this machine is served and that the stream answers on 127.0.0.1 whatever scope is chosen. That is no longer true: streams are reachable across the network and marker streams are searched there too. The note should say so, so users are not misled.

Today StreamingPage builds scopeNote_ from SettingsTexts::kScopeMachineOnly. That note says the stream answers on 127.0.0.1 alone, whichever scope is chosen. The showScopeNote lambda shows the note whenever scope_->currentIndex() > 0, meaning whenever "Local link" or "Site" is picked instead of "This machine". The wording no longer matches how streams behave. They now listen on every network interface, so other computers find them, and the marker streams are looked for on the network as well. The text is the stale part, so I replace the string with kScopeNetwork, which says exactly that, and point the page at it.

I keep the visibility rule as it is. The note is still most useful when a scope beyond this machine is chosen, so only the comment above the lambda changes. The objectName "scopeNote" and the kOutletAtGo note stay as they are. Any other place that uses kScopeMachineOnly probably needs a look, since that name goes away. A test should check the note text and that the note is hidden at index 0 and shown at indices 1 and 2.